The checksum benchmark does not measure what users actually run. It times the digest classes one by one through its own read loop, not the engine's checksum run, and it skips one of the 17 switches. Each reference tool is timed in a separate batch from our code, so drift on the machine can skew the ratio. Only a best time is reported, and nothing checks that our digest matches the tool's. I want every switch measured through the engine and compared fairly, with the spread of the ratios shown and a check that both sides compute the same value.

Today the bench has a Row per algorithm holding a name, a switch index, a function pointer that drives one digest class through FeedFile in 1 MiB blocks, and an optional reference command. Each row takes bench::BestOf over three runs for our side and bench::BestCommandTime for the tool, and prints a single ratio. The list jumps from switch 5 to switch 7, so switch 6 is never measured alone. At the end it turns every switch on in a CTaskEngine and compares that time with the slowest class time. That mixes two code paths: a class fed by the bench's own loop against the engine's threaded run.

The numbers users care about come from ComputeChecksums, and that includes the engine's reading, its threading and its formatting of results. So I want each row to run the engine with exactly one switch on. I'll clear the checksum flags, set the one, and point head.frameWindow at a fixtures::RecordingTarget so the log lines are captured and not thrown away. Then the rows need only a switch index and a reference command, and all 17 indices can be listed. Names come from kChecksumFlagNames, which means the bench no longer needs the digest headers or TaskFile.

For fairness I'd rather interleave. bench::InterleavedPairs alternates our run and the tool's run, collects a ratio for each pair, and returns times for both sides. bench::SpreadOf then gives the min and median of those ratios. Running the two sides back to back in one pair means drift on the machine hits both, and the median exposes noise that a best-of hides. I'll raise the default runs to 5 so the median means something, and state in the header that ratio is time(reference) over time(ours), where higher is better. Rows with no reference stay on BestOf and print dashes.

Speed is only meaningful if the values agree, so I'll add a "same value" column. OurDigest takes the text after " : " in a log line and lower-cases it. ReferenceAgrees runs the command through popen, quoting each argument in single quotes, and looks for our hex in the tool's lower-cased output. An empty digest counts as a mismatch. TIGER needs one extra step: the log prints each 64-bit word from its most significant byte, while the tools print the bytes in order. TigerBytesInOrder therefore reverses the byte pairs inside each 16-hex-digit word before the search. If the tool fails, `ok` is false and the reference rate prints as 0 rather than a bogus figure.

The final comparison should also use the engine on both sides. I'll keep the switch with the largest time from the loop, then for each run time that switch alone and all 17 together, back to back. The result is reported as time(all) over time(alone), lower being better, with its min and median. This reverses the old ratio's direction, so the printed text has to say so plainly. One caveat: for rows with a reference, the engine time comes from InterleavedPairs' ours, and for rows without one it comes from BestOf, so the slowest pick leans on whatever InterleavedPairs returns through that pointer. I should check that helper's contract.

Since this is a bench run by hand, the practical check is that every row with a reference prints "yes". A "no" on TIGER would point at the reordering, and a "no" on FCS32 against rhash's CRC32 would mean that pairing is wrong. TigerBytesInOrder is a pure function and is worth a small test on a known digest, as is OurDigest on a sample log line.